Tests in the register-file suite each build their own start state, simulated board and command interpreter by hand before they can run a command line. The same three-line setup appears in several places, so the tests read as wiring rather than as what they check. Any change to how an interpreter is constructed, such as its version argument, has to be repeated in every copy. These tests should instead use the shared test setup for running commands against a variant's board. Their coverage must stay exactly as it is.

Right now the export/import round-trip test and the channel-table test both set things up by hand. Each calls variants::start_state for a variant, declares a boardlink::SimBoard, and builds a commands::Interpreter over the state and the board with version "9.9". Only then does it call run_line. The round-trip test goes on to touch the state directly: it sets r_aux_bits, exports the registers and compares. The channel-table test reads board.latches()[2] after a FREQ command. So between them the tests need to reach both the state and the board after running commands, not just the interpreter.

I'll switch both to testing_support::CommandBench from tests/support/command_bench.h. It is built from a variant name, runs lines through run, and exposes state and board as members. In the round-trip test I bind EvalState& state to b.state, so the rest of the body keeps working unchanged and still changes the bench's own state, not a copy. That matters: r_aux_bits must land on the same state that gets exported. In the channel loop a fresh bench per channel keeps each FREQ independent, the same as the old per-iteration setup. I'll leave the later unsplit start_state use alone, since it runs no commands and needs no board.

Before this is done I need to check that CommandBench passes the same "9.9" version, or at least that nothing here depends on the version. I also need to check that it starts from variants::start_state for the given name. The assertions stay the same, so the tests should pass exactly as before. A failure would point to a difference in the bench's setup, not to the export code.